The test sources have drifted from what the project's formatter produces. For example, the directory-listing assertion in the move test of DatabaseTest is wrapped differently from the formatter's output. Each later formatting pass then pulls in unrelated whitespace churn. I want these assertions laid out the way the formatter lays them out, with no change to what they test.

At the end of MoveCopiesAndKeepsTheOldFile, the test collects the file names in dir_ into a std::set and compares them with EXPECT_EQ against the six expected names: the .ca.db file, its index-stamp and its journal, each for both old and new. The call breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter instead keeps the braced set on the EXPECT_EQ line, aligns the continuation of the initializer under the first string, and aligns names under the first argument. So this is purely a matter of whitespace.

The NewUser test in another file has the opposite problem. Its vector of names fits better when broken after EXPECT_EQ(. That suggests the formatter chooses the layout by line length, so I should take its output as given and not hand-pick a style. The expected names and their order must not change, and the comment above the assertion stays as it is. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.